Skipping entropy-coded data in JPEG scans is where a search spends most of its time outside reading. The scan for a marker's 0xFF currently compares only 16 bytes per vector, 32 per block, using SSE2 on x86-64 or NEON on ARM. Most x86-64 machines in use can compare twice as many bytes at once. The skip should use that wider comparison whenever the running processor supports it. The same binary has to keep working on processors without it, and the results must not change: the same stopping position for every input.

Today `skipEntropyCodedData` moves through the bytes one block at a time while more than `kBlockBytes` remain after `pos` and `blockHoldsMarker` finds no marker 0xFF. A block is two `ByteVector`s of `kVectorBytes` = 16. `markerStarts` loads each vector together with the vector shifted by one byte, so it marks every 0xFF that is followed by neither a stuffed zero nor a restart marker. `blockHoldsMarker` ORs the two results and reduces them through two 64-bit halves. Everything is written with GCC vector extensions, so the instructions chosen depend only on the compile target, and the baseline x86-64 target gives SSE2.

I want a 32-byte vector so that AVX2 handles a full vector per instruction, but I can't raise the global target. The fix is `target_clones("avx2", "default")` on `skipEntropyCodedData`, which dispatches once at startup. The default clone still runs on SSE2 and NEON with the same generic code, now split into pairs of 16-byte operations. The helpers are plain non-inline functions today, so they would compile only for the default target, and the AVX2 clone would call out to them. That would defeat the point. So both become `always_inline`, which folds them into each clone. I'd rather do this than clone each helper or write intrinsics, because one piece of generic code stays and ARM keeps working.

Making the vector 32 bytes means the reduction in `blockHoldsMarker` now ORs four 64-bit quarters instead of two halves. `kBlockBytes` follows and becomes 64. So the loop's condition that more than `kBlockBytes` remain now needs more than 64 bytes, and the scalar tail after it handles more. `markerStarts` reads one byte past its vector, and the second vector's extra byte is still inside the range because the condition is strict. GCC warns with -Wpsabi that passing a 32-byte vector without AVX changes the ABI. Since every use is inlined, no vector crosses a call, and I'll silence the warning only around these helpers with a push/pop pragma.

Tests should pin down that results match the byte-by-byte definition. They should put markers at each offset in a 64-byte block, including at offsets 31 and 32 where the vectors meet, and at the last byte before the tail. They should cover 0xFF followed by 0x00 and by restart markers, and inputs of exactly 64 and 65 bytes after `pos`. Ideally the same tests run on machines with and without AVX2.